The plain reference LZW coder in the GIF reader tests is private to that file and can only clear exactly when the table fills or never. I want to check our own LZW encoder against an independent coder byte for byte, and our encoder sends its clear code before it would take entry 4095, not after 4096. The reference coder needs to be reachable from the coder tests and able to clear at a chosen code. The reader test's clearing and deferred-clear streams should still decode exactly. This matters because round-tripping only through our own decoder would not catch an encoder that agrees with itself but differs from the format.

Right now `ReferenceLZW` is a free function in the reader test file. It uses a `std::map` keyed on (prefix, pixel) as its string table. Its `put` lambda writes each code at the width the decoder will read, which lags one behind the coder's own next free code. It takes a `bool clearWhenFull`: after adding an entry it checks whether `next == 4096` and, if so, emits a clear and resets; otherwise it keeps using the full table at 12 bits. That fixed choice is the obstacle. The encoder clears in place of entry 4095, and a boolean tied to 4096 cannot produce that stream.

I'll move the function into the shared test helpers, declare it in their header with a comment on what it produces, and move the `<map>` include along with it. The boolean becomes an `int clearAt`. On each miss the coder emits the prefix. Then, if `next == clearAt`, it sends a clear instead of making the new entry; otherwise it adds the entry while `next < 4096`. Passing 0 means the clear never fires, since `next` starts at `clear + 2`, so that gives the deferred clear. I prefer an explicit threshold to a second boolean or an enum because it says directly where the clear falls, and it leaves room for other thresholds.

One subtlety matters for the reader test, which now passes 4096 or 0. Under the new rule, 4096 no longer clears right after entry 4095 is taken. It clears on the next miss, after one more code has gone out at 12 bits against a full table, in place of an entry that could not be made anyway. The stream is still valid and still exercises a clear after a full table, so the reader test keeps its meaning, but its bytes are not identical to before. At the 4095 threshold, the clear goes out at the width the decoder expects at that point. The `put` width logic handles that unchanged.

The new coder test should compare `TLZWEncoder::EncodeFrame` output with `ReferenceLZW(pixels, max(2, bits), 4095)` for exact equality, including the sub-blocks and the terminator. It should use random depths from 1 to 8 bits, random sizes, and run lengths from very short to very long, so some pictures never fill the table and others fill it many times. The 1-bit case checks the minimum code size of 2. A failure message should name the picture index, the depth and the size.